The tick benchmark and the settings-engine benchmark each keep a private Google Benchmark reporter that prints KVZ-FIGURE lines. There is now a shared benchmark main with its own reporter, but it can only report real time with a fixed note. The tick figures must stay CPU time, because the machine is shared, and their note must keep the "CPU time, N iterations" text. The settings figures need the run's counters as their note. I want both files to use the shared main without losing these figures, so the line format is defined in one place.

Today this file ends with its own FigureReporter derived from benchmark::BenchmarkReporter. Its ReportContext returns true and prints nothing. ReportRuns looks each run up in a static map from run name to a display name and a goal, then prints KVZ-FIGURE|name|value|unit|goal|note. The value is GetAdjustedCPUTime with three decimals, and the note reads "CPU time, N iterations". A run in error gets n/a and its error message. A run not in the map falls back to its raw name and a goal of "-". main calls Initialize, RunSpecifiedBenchmarks with that reporter, and Shutdown by hand. The settings-engine benchmark has nearly the same class. The differences are that it skips non-iteration runs, reports real time, and builds its note from the counters.

Both copies exist because the shared kvzbench reporter can only report GetAdjustedRealTime with a fixed note, or a named counter. I could keep the local reporters, but then two copies of the line format live on, and any later fix has to be made in each. So I will give BenchFigure two switches in the shared header. cpuTime picks the CPU time and appends "CPU time, " plus the iteration count to the note. countersNote joins the run's counters, rounded, as "value name" pairs. Both default to false, so existing users of BenchFigure keep real time and their plain note. Here I build each figure with a small lambda that fills run, name and goal, leaves the rest empty, and sets cpuTime. main then returns RunBenchmarks(argc, argv, {...}) with the same three names and goals as before: "<=1000", "<=5" and "-". The comment about the event database goal moves along with them. cstdio and map are no longer needed.

Some edge cases need care. The note is empty here, so the CPU text carries no leading "; ". When a note and a CPU suffix both appear, they are joined by "; ", while counter pairs are joined by ", ". Error runs still print n/a with the message, but I now build that line in the shared Line function. Numbers now go through FigureValue rather than %.3f, so the number of decimals may change; I still need to check what FigureValue prints. The shared reporter derives from ConsoleReporter, so the usual console table probably appears next to the figure lines. I also need to see how it treats runs outside the list and aggregate runs. The old local reporter printed both, with a fallback name.

The other benchmark has to move at the same time. Its figures need countersNote, and I should confirm that RT_Iteration filtering still holds through the shared path. After that, no local reporter remains in either file.

A test should feed the shared reporter a run with a known CPU time, real time and iteration count. With cpuTime set, the line should carry the CPU value and the note "CPU time, N iterations". Without cpuTime, the line should carry the real value and the plain note. With countersNote, the rounded counters should be joined in order. An error run should still yield n/a with its message.